When the user decides to keep the mission a logger already holds, the programming run stops before anything is written. The result strip has no honest way to report this: it can only say OK or show a failure. The run should end with a plain "NOTHING WRITTEN" line that is not treated or coloured as a failure, because keeping the mission was the user's own choice.

Today `ResultLine` has a `ResultKind` that is either `kOk` or one of several error kinds. `is_failure()` is simply `kind != kOk`, so every non-OK line counts as a failure and probably gets the red/yellow failure styling in the window. The programming window now asks whether a held mission may be overwritten, and it can also let the user download that mission first. When the user keeps the mission, the run ends before any write. That outcome is neither a success nor a fault. Reporting it as `kOk` would claim the logger was programmed. Reusing an error kind would show a failure the user never had.

So I'm adding a distinct `kNothingWritten` kind and a `nothing_written()` factory that returns "NOTHING WRITTEN". I'm also excluding that kind from `is_failure()`, so callers that branch on failure leave it alone. The run code that handles the keep choice still needs to return this line, and I should check that the window's colouring relies on `is_failure()` and not on `kind`. Tests should pin down that `nothing_written()` is not a failure, that its text is exact, and that a keep choice produces it.